When I save a finished hand, the save dialog always offers "hand-N.pbn" after the hand number, even when the deal was opened from a PBN file and the saved record keeps that file's board. The offered name should follow the board the deal came from, so that a board-3 deal is offered as a board file. It should still be one plain file name even if the board label has odd characters. Hands not taken from a file should keep the hand-number name.

Right now ChooseFile builds the default save name on the spot from G.HandNumber. KeepFinishedHand already decides whether the finished hand is the one opened from a file: the dealer must match openedDealer_, and every card owner must match openedOwner_. In that case it passes openedBoard_ into PbnRecord. So the board is known when the hand is kept, but that knowledge is lost by the time the dialog opens. I'll work out the suggested name in KeepFinishedHand, next to the record, and store it in a lastName_ member. ChooseFile then offers lastName_. Recomputing the name in ChooseFile would mean repeating the card comparison, and G could have moved on by then.

A board label comes from the file and can hold spaces, slashes or other characters that break a file name. I'll replace each run of characters other than ASCII letters and digits with a single hyphen using a QRegularExpression. The result is "board-<name>.pbn". When the board is empty, the hand-number form stays.

The header needs the member and a SuggestedName accessor so tests can read it. Tests should check that a fresh hand gives "hand-<number>.pbn" and that a hand from a file with board 3 gives "board-3.pbn".